A settings file saved with lone CR line ends, as some old editors do, is not read as the lines it shows. Sections and keys after the first CR are missed, so stored values are ignored. A value written back may also drop text that followed a CR on its line, or add lines with a different line end. Every line end (LF, CR LF or lone CR) should end a line. Edits should replace values in place and keep the file's own line-end style.

Today the profile text code treats LF as the line break, and probably strips a CR that sits right before it. A lone CR does end the value being read, but it does not start a new line. So in a CR-only file, everything after the first header is one line, and no key there is ever found. Writes go wrong in a similar way. The existing file-level test shows that writing K back into "K=/b\r/c" keeps only "K=/b" and loses "/c". Missing keys would be added with an LF-based line end, which mixes two styles in one file.

I want the line scanner to accept all three endings, with CR LF taken as one ending and not as a CR followed by an empty line. Otherwise every CR LF file would seem to gain blank lines, and "\r\n\r\n" would not count correctly as one blank line. Once a CR is a real line end, replacing a value touches only its own line, and text after the CR survives as a line of its own. The file-level test's expectation has to change to "[S]\nK=/b\r/c\nL=x\n".

For inserted lines I need the file's style. Probably I take it from the first line end in the text, with LF when there is none. The existing case of binary bytes ending in CR LF must still get CR LF. The tests should cover: reading keys after CR-only ends, sections split by CR, mixed endings, and a blank CR line. For writes they should cover: replacing in place in a CR text, inserting with CR before a following section, ending an unterminated CR text with CR before the new section, and adding no extra ending when the text already ends in CR.